The node's switches for game data (wind_data, collision_enable and lod_enable) need accessors whose changes regrow the whole tree. Without a regrowth, the generator never emits or drops the wind records, collision segments or LOD data, so flipping a switch has no effect.

The node keeps these three flags as its own fields, off by default, next to `twig_enable`. They are not `TreeProperties` fields, so the new `WENDREL3D_PARAMETERS` X-macro lists cannot generate their accessors. That macro takes its name, type, range and rebuild scope from the generator's property table, which has no rows for these node-level switches. I write the setters by hand instead. Each one goes through `set_parameter` with the field name, a reference to the flag and the new value, so it shares the same growth path as the shape parameters. They use the renamed `Rebuilds` alias, which is now `wendrel::Rebuilds` in place of the local `Rebuild` enum.

The scope is `Rebuilds::BOTH` because the generator adds the records only when asked, at growth time. `set_collision_min_radius` is different: it only rebuilds the body, since the segments do not depend on it. I still need to check that `set_parameter` skips an unchanged value and marks the tree stale when the node is outside the tree. I also need to check that the new methods are bound as properties. A test should toggle each switch on and off and confirm the grown tree gains and then loses the matching data.